When the paper currently selected is not in the offered list, the paper page falls back to the saved target size. If no target size was ever saved, it still goes through with that fallback. It clears the fit-to-other-size state and writes a paper size that names no paper, so the settings are left pointing at nothing. It should leave the settings alone in that case. Separately, looking up a saved custom paper by name should keep matching regardless of letter case, but without each page keeping its own private comparison routine.

Today `GPaperSizeAccessor::SetValue(0)` reads `kTargetSizeChoice` into `savedTargetSize_` and then unconditionally writes `savedFitFlag_` to `kFitToOtherSizeChoice` and `savedTargetSize_` to `kPaperSize`. When the target size choice reads as zero or negative, there is no real paper to return to. The code still overwrites both settings with that value. I want an early `return 0` when `ReadValue(&kTargetSizeChoice) <= 0`, before anything is written, so a missing target size is a no-op. The paper size wrapper also stops calling `SetValue(0)` when the combo has no items at all. Together the two changes mean an empty host and an unsaved target both leave the settings untouched.

The name lookup in `FindCustomPaperByName` uses a file-local `SameNameIgnoringCase` that compares lengths and then lowercases each byte with `std::tolower`. The custom paper accessor carries an identical copy named `SameName`. Rather than hoist that helper into a shared header, I'll use the string class's own comparison, `paper->GetName().Compare(name, 1) == 0`. The second argument is probably the ignore-case mode, and I should confirm that so matching stays case-insensitive. With both helpers gone, the `<cctype>` include is no longer needed in either file.

Tests should cover renaming a saved paper. Saving "Cheque" and then "Voucher" should delete the old form, add the new one, and leave exactly one saved paper, which becomes the selected size. They should also check that with no saved target size, `SetValue(0)` returns 0 and leaves `kPaperSize` unchanged.